The cutter currently renders the zoomed canvas as one full image in memory. Because of that, zoom is capped at 4096 × 4096 pixels' worth of canvas, and large pictures at high zoom get their zoom lowered much further than the widget and scroll geometry actually require. The canvas should be drawn only where it shows, so memory no longer limits zoom. Only the per-side pixel limit should remain.

Right now `LoadPicToPicbox` builds `canvas_` as a full `Format_RGB32` QImage at zoom × the picture's size, fills it with `kCanvasColour` and draws the picture at offset (1, 1) through a `DrawingSurface` on that image. `FittingZoom` has to respect `kMaxCanvasPixels` as well as `kMaxCanvasSide`, because the whole canvas lives in memory. I plan to keep only the canvas size and have the model draw the requested area onto any painter, clipped to that area. For that, `DrawingSurface` needs a second mode that works on a painter someone else already opened, not only on a kept image it opens itself. The painter mode must save and restore the painter's state around setting smoothing, so the caller's painter comes back unchanged. The null-image check applies only in kept mode, so `DrawPart`'s early exit can no longer look at `kept_`. Making a template `Paint` helper avoids duplicating the two paths in both draw methods.

Anything that used `canvas()` has to move to `canvasSize()`, `DrawCanvas` or `CanvasImage`. The pixel-count cap goes away, and `FittingZoom` then only bounds each side. Tests should check three things. First, `DrawCanvas` over a sub-area should produce the same pixels as `CanvasImage` in that area. Second, the caller's painter state, including its clip, should survive the call. Third, an area outside the canvas should draw nothing.